When a save to the phone fails partway through, the phone may be left holding a broken dictionary, and nothing helps the user get the old one back. After a failed upload, the user should be offered the newest backup of that phone's dictionary from before the write.

Right now the test for a failed upload covers only the write-failure box (kPhoneWriteFailedText), which the user acknowledges with Ok. After that, the table stays modified, and nothing more is said. The phone-side write starts failing after a couple of filesystem writes, so the phone's dictionary may well be damaged. Phone backups are now kept per phone in a PhoneBackups folder under the user data directory, so the save path can follow the failure with a question: "Restore the newest backup of this phone…". I extend the existing scenario instead of writing a separate test, because the failure case is already set up here with a fault injected at the kFsWrite command.

The test queues a second answer, No, and checks that the third box shown starts with that wording. On a failure the message includes the text, so a mismatch is easy to read. Answering No must leave the table modified, and the existing assertion still pins that down.

The test environment must also point XDG_DATA_HOME at its temporary directory. Otherwise the backups written during tests could land in the user's real data folder. Probably the save path takes a backup before writing. The restore path itself, reached by answering Yes, still needs its own test.